On Linux/X11, sending the program SIGTERM, SIGINT or a similar termination signal should shut it down in order, the same way a session end does, rather than killing it abruptly. This should hold even while it is idle, waiting in poll, or in the middle of a window drag. Cleanup must run either way.

Right now the X11 event loop only sleeps in poll() on the display connection. It stops early only when quitting_ is set or Xlib already has events queued. The drag loops in managerDrag and pointerDrag check only quitting_ and otherwise poll the connection directly. A termination signal therefore either kills the process with no cleanup or goes unnoticed. I want a TerminationSignals member, probably a self-pipe, that exposes a pollable fd() and an arrived() check. I'll put it in poll next to the X socket so a signal wakes the wait. A flag-only handler would not interrupt a long poll entered just after the signal arrived. When arrived() is true, signalledToEnd() calls endSession() once and then reports quitting_.

I'll fold the three duplicated poll sites into waitForInput(). It reports true only when the X socket has POLLIN, so a wake-up from the signal pipe never triggers a pointless XEventsQueued read. If the signal fd is negative, it polls only the display. A test should send SIGTERM while the process is idle and again during a drag. It should confirm that endSession runs exactly once and that the loop exits promptly.